The window model in the shell can't yet answer several questions about child windows that embedded or plugin content needs. It can't say which monitor a window is on or what size that monitor is. It can't give a child's rectangle in screen coordinates, and it doesn't keep the style bits a child was created with. A child also has nowhere to send rendered frames, so tools can't tell whether a child is painting. Add these to the model, with tests that fix their behaviour.

Today a Node records bounds, visibility, parent, owner, messages and subclasses. ChildWindowOptions carries only the parent, bounds and visibility. Nothing records a monitor, style bits or frames. A child's bounds are relative to its parent, so callers have to walk up the tree themselves to place it on screen. I'm adding three things to Node: a monitor size that defaults to 1920 by 1080, a WindowStyle, and a ChildFrame. The style and frame matter only for children.

The monitor is stored only on the top-level window. monitor_size on a child then resolves through root_of, so a child can never disagree with its top-level window. That is better than copying the size into each child at creation, which would go stale as soon as set_monitor_size is called. screen_rect starts from the node's bounds and adds each ancestor's x and y. I should still check how a top-level window's position relates to its bounds. The test moves the main window to 100,50 and expects a child at 10,20 to come out at 110,70.

present_frame takes the lock and accepts only children, so a top-level window is rejected. It checks that rgba holds exactly width × height × 4 bytes, and it keeps only the last frame while counting every frame presented. A rejected frame must leave the count unchanged. The test should cover:
- the default monitor and inheritance by a child,
- the screen offset,
- style round-tripping,
- a zero count before any frame,
- a second frame replacing the first,
- a size mismatch being rejected,
- a top-level window being refused.

The bridge's children listing probably reads these counts too.